The count of devices left out of the device list is read into a fixed 32-byte buffer that the library may not terminate. The string handling differs from the project's other property reads. Make this read go through the project's common string-reading path so a short buffer can't silently truncate the count and the code stays consistent.

Right now `devicesLeftOut()` finds the "DevicesLeftOut" component, then calls `DMR_ReadPropertyString` into a local `char text[32]` and passes `sizeof text` as the size. It parses with `std::from_chars`, bounded by `strnlen`, because the library might not null-terminate. That's the only reason `<cstring>` is included here. The fixed buffer bakes in a size assumption, and a truncated read would quietly yield a wrong number. I'd rather use the shared helper in `LibraryText`, `propertyString(handle, index, format)`, which probably handles sizing and returns an `Answer` with a result code and owned text.

I'm keeping the lookup failure path returning 0 as before. I'm splitting it from the read so that a failed read (`answer.result != 0`) also leaves the count at 0. I parse over `answer.text.data()` through `size()`, so no `strnlen` is needed and `<cstring>` can go. I still need to confirm that `Answer::text` excludes any trailing terminator. A test should check that a valid numeric string parses, that lookup failure or read failure returns 0, and that non-numeric text gives 0.